The loop bodies that do element-wise conversion (map, update, map_blocks) begin vectorising at element zero of the destination. NumPy only guarantees 16-byte alignment, so on AVX paths many 32-byte stores straddle two cache lines. On Intel cores these stores cost about twice as much, and float64 to float32 in the second-level cache runs about 15% slower because of it. The hot loops should store aligned vectors whatever the destination's alignment. Results, errors and the bytes written must stay exactly what the element-by-element loop produces, including for very short runs.

Today `map` and `update` are a single loop from 0 to n. The compiler vectorises it from the destination pointer as given, so when `out` sits 16 bytes past a 32-byte boundary, every 32-byte store is misaligned and some fraction cross a cache line. `map_blocks` cuts the input into blocks of `kCheckedBlock` (256) starting at index 0. It ORs `suspect` across each block into a `LaneWord<S>` to decide between the fast op and the fallback, and its vector stores share the same misalignment. Loads matter less here. The split stores are what is measurably slow.

I want to peel off a scalar head: the elements before the first 32-byte boundary of `out`. That count is zero when `out` is already aligned and otherwise the misalignment in bytes subtracted from 32, divided by sizeof(T), and clamped to n so a short run never reads or writes past its end. The same helper serves all three bodies. I am aligning on the destination rather than the source because the stores carry the penalty. Source and destination element sizes differ, so both cannot be aligned at once anyway. Asking the compiler for runtime peeling or adding alignment hints is less predictable than an explicit split.

In `map` and `update` the head loop and the remaining loop have identical bodies. Splitting them only moves where the vectorised loop starts, so results are unchanged. In `map_blocks` the first block becomes the head itself when the head is non-zero. Every later block then starts aligned and the 256-element stride keeps it aligned. Making `m` carry across iterations lets the first step be short. When head is 0, behaviour is the old fixed blocking. Where an odd value lands relative to a block boundary now changes which block falls back. So I need to be sure that a different block split still yields the same first error and the same output as the element loop. That should hold, since the fallback already handles arbitrary blocks.

The test should allocate a guarded buffer, align it to a cache line, and shift the destination by every element offset up to 32 bytes. It should cover run lengths longer than, equal to, and shorter than the head. It should put the odd value inside the head, at its end and beyond it. Then it compares result, error message and bytes against `convert_elements`, and checks that the guard bytes on both sides are untouched.